The only way to learn a request body's length today is to read a whole upload head, and that also demands an upload name and, for a POST, a multipart boundary. Resumable (tus-style) uploads are coming, and their requests need the body length checked by exactly the same rules: a chunked or other non-identity Transfer-Encoding, or a missing Content-Length, counts as having no length. A length that is repeated, not purely digits, or negative is bad. Those rules should not be copied into a second place where they could drift apart.

ReadUploadHead currently does several jobs in one pass. It reads the name, then rejects any non-identity Transfer-Encoding and any request without Content-Length as NoLength. It accepts only a single Content-Length made of digits that parses to a non-negative number, and only after that does it go on to the boundary for a POST. The length check is buried in the middle, so code that needs the length without the upload-specific parts has no way to call it. The coming resumable-upload PATCH and POST handlers are in that position.

I'll lift that block out into a free function, ReadBodyLength, that returns a status and the length. The status reuses UploadHead::Status so callers need no second vocabulary. It defaults to Bad with length -1, which means every early-exit path that sets nothing comes out Bad. ReadUploadHead then calls it and copies the length into head.length either way, which keeps the old behaviour where a Bad head could still carry a parsed value. If the status isn't Ok, it returns the head with that status, and otherwise carries on to the boundary unchanged. I'd rather do this than give the tus code its own parser, because the comment about two differing lengths making two readers disagree is exactly the sort of rule that must not exist in two copies. The declaration and a short comment go in the header next to UploadHead.

Tests should pin down each outcome. No Content-Length, and a chunked encoding, should give NoLength. Two Content-Length headers, "+5", and an empty value should each give Bad. "0" and a normal number should give Ok. Identity encoding in any case should still be accepted. The existing upload-head tests should keep passing unchanged.